Restoring a project can race with the plug-in's own message thread. After the parameter tree takes ownership of the restored state, the restore keeps reading preset, UI, favourites, MIDI-map and lock attributes from that live tree. Meanwhile JUCE's timer writes parameter values into the same tree, and the restore code cannot take that lock. The shell state is also spread across loose members with mixed protection, and both the host's state thread and the editor touch it. Restores should read a stable snapshot, and project blocks should keep their exact layout and defaults.

Today `setStateInformation` completes the parameter children and hands `tree` to `apvts.replaceState`. It then does everything else through `apvts.state`. It walks it with `tvr::forEachStoredValue` to catch parameters the tree left behind, and it binds `root` to it to read "preset", "uiFilmGrain", every "ui_" property, "midimap", "locks" and "favs". Once the tree is handed over, it belongs to the parameter tree. JUCE's own timer writes parameter values into it on the message thread, under a lock the parameter tree keeps private. The host may call `setStateInformation` on any thread, so those reads and the timer's writes can overlap with nothing ordering them.

The fix for the reads is to take a deep copy with `tree.createCopy()` before `replaceState` and read everything after the handover from that copy. Reading from `tree` itself would not help, because a `ValueTree` handle probably shares its underlying object with what the parameter tree now holds. Wrapping the reads in the tree's lock is not open to me either, since that lock is not lent out. A deep copy costs one allocation-heavy clone per restore. That is acceptable because restore does not run inside `processBlock`. `getStateInformation` already goes through `apvts.copyState()`, which absorbs current values under the tree's lock, so that side only needs its comment to say so.

The second problem is the shell state itself. `currentPreset` and `uiFilmGrain` are atomics and `favourites` sits behind `favouritesLock`. `uiProps`, `midiMap` and `locks` are plain members, written here on the host's thread while the editor and the timer read them on the message thread. `midiMapVersion` is bumped by hand. Rather than add one more lock beside `favouritesLock`, I want all of this behind one owner that handles its own locking. That owner should also serialise itself into and out of a root tree, so the processor just calls a write and a restore. That also lets the favourites file and user-directory helpers leave the processor as free functions. The header, the editor bridge and the tests that poked `p.midiMap`, `p.locks` and `p.uiProps` directly need to switch to accessors on the processor's shell. Other callers of the removed members still need a look.

The parsing rules must move over unchanged, because they define compatibility with saved projects. A missing "preset" falls back to 2, and the value is clamped through `tvr::clampPresetIndex`. A missing "uiFilmGrain" means on, and a present one counts as on when its integer value is not 0. Only properties whose names start with "ui_" and are longer than three characters become UI properties, with the prefix stripped. A midimap piece without a colon is skipped. Empty lock tokens are dropped. An empty "favs" leaves the current favourites alone instead of clearing them, and duplicates are ignored when it is parsed. The restore must still bump the MIDI-map version so the timer rebinds controllers.

Ordering inside the restore matters too. `echoed` must be computed from the preset that was current before the restore, so it reads the shell's preset before setting the new one. `programmeRestored` then takes the new value. The parameter catch-up loop keeps its tolerance of 1.0e-6 and still calls `setValueNotifyingHost` only for parameters that differ.

Tests should confirm that a block's bytes keep the same layout, with ui properties, favs, midimap and locks written as before and the buffer replaced rather than appended to. A fresh instance should round-trip to preset 2 with film grain on. A distinct instance should round-trip its UI property, favourites, bindings and locks exactly. A case where "favs" is absent should keep the existing favourites.